A number pasted from a spreadsheet cell arrives with a tab after it. The bolt circle window should take "3" plus a tab in its diameter box, calculate from it as 3 without complaint, and keep the text exactly as pasted through a save and an open. The round-trip test covers only part of this. After reopening, it checks that the pasted box shows the same text and that a second save gives the same bytes. It never checks that the results shown are the ones calculated before saving. A file could reopen and compute something different without any test failing.

Today the round-trip test pastes or types into a window's boxes and presses Enter, then checks that no message came up. It saves the file, opens it again, and checks that the pasted box shows the pasted text. Last, it saves under another name and compares the bytes. Nothing compares what the window calculated before saving with what it calculates after opening, so a reread value that parses differently, or a result box left stale, goes unnoticed. That matters more now that the number reader passes over a tab the way it passes over a blank. A tab-carrying value from a spreadsheet is newly accepted, and I want it to give the same answer whether it was pasted or read back from a file.

I add a bolt-circle row that pastes "3\t" into Text3. The expected saved bytes keep the tab in place on that line, because the paste cuts the text only at a line end. The existing check that no message appears after Enter already pins down that the calculation accepts it.

For the results I prefer a generic snapshot to naming each window's result boxes row by row, which would need per-form knowledge and would rot as the windows change. After Enter I collect every named QLineEdit, QPlainTextEdit and QLabel under the driver's widget, one "name=text" each, and sort the list so the order of findChildren does not matter. After OpenFile I compare the same snapshot against it. Because inputs are included too, this also catches any box that reopens differently, not just the pasted one. Unnamed children are skipped; they are probably internal pieces of composite widgets with no stable identity to compare by. The report is read with toPlainText and the others with text.

QPlainTextEdit needs its own include. QLineEdit and QLabel are probably already available through the driver's header, but that still needs a look. The comment before the second save now says both things the test holds: the same results, and the same bytes. Every existing row goes through the new comparison too, so a window whose reopened results differ from its calculated ones will now fail here. Other files cover the tab rule itself and the control characters that stay rejected; this test only pins down that the pasted text survives the round trip and gives the same results.